The skin engine serves only one thread at a time. Today a host that opens a plug-in frame on a second thread, while a frame on the first thread still lives, is handed the same running skin system and drives the engine from the wrong thread. A frame on the second thread should be refused cleanly, with Create reporting failure and no plain fallback window. Once the first thread's frame is gone, the second thread should work, and so should the first thread afterwards.

Two smaller problems need fixing at the same time. The engine's manager is created through the COM registry, so a registration can point at a different engine file than the one loaded beside the plug-in. Pop-up elements, such as tooltips and the capture element, outlive the child skin window they were built for.

Right now `SkinSystem::acquire` takes `g_systemLock` and returns whatever `g_system.lock()` yields. It has no idea which thread started the system, so any caller on any thread shares it. The destructor clears `g_running` first, without the lock, and only then finishes the scripts and releases the manager. That leaves a window in which a new system could start on another thread while the old one is still tearing the engine down. The engine side is getting its own guard, `Engine::admits`, which holds the serving thread until the scripts are finished and no control or menu remains. The plug-in side has to agree with that guard, and has to avoid starting a system the engine would refuse.

I will record the owning thread in `g_runningThread` next to `g_running`. `acquire` returns null when a system runs on another thread. A new static, `runsOnAnotherThread`, answers the same question under the lock. `MainFrame::create` needs it: a failed skin window normally falls back to a plain window, but a skin busy elsewhere must refuse the frame instead. The contract test expects Create to return S_FALSE and leave no tool bar in that case. Checking `g_running` under the lock is the reliable test, rather than checking the weak pointer. During teardown the weak pointer has already expired while the engine is still busy.

The destructor will now take `g_systemLock` around `finish`, `Release`, and the clearing of `g_running`. A second thread's `acquire` then blocks until the engine is truly free, instead of slipping in between. That creates a deadlock hazard, because the mutex is not recursive. Inside `acquire`, a system whose `start` fails is destroyed on the spot. To avoid this, I declare the `shared_ptr` before the `lock_guard`, so it is destroyed after the unlock. No code path may hold the lock while dropping the last reference. The same applies to the `running` copy taken from `g_system`. It is returned to the caller, so it is never the last reference at that point, but I will note the rule beside the mutex.

For the manager, the current code tries `CoCreateInstance` first and falls back to the loaded file's `DllGetClassObject` only when that fails. A registration can name a stale install or another user's copy, and then the manager would not belong to the engine file we loaded and whose `getEngine` we called. I will always go through `DllGetClassObject` of our own module. `kSkinManagerContext` stays defined, and its comment should say the plug-in no longer uses it.

Pop-ups are the last piece. The tooltip and capture element of a child skin window are WS_POPUP windows owned by the host's top-level window. Destroying the child does not take them with it, so they would linger. They would also keep the engine's control count above zero, which stops the engine from releasing its thread. Before destroying its own window, `SkinWindow`'s destructor should walk the element tree and destroy any child window that has the WS_POPUP style. It should recurse only into elements that are not pop-ups, since destroying a pop-up takes its descendants with it.

The tests should pin down the full sequence. A second thread is refused while the first thread's frame lives. It succeeds with a real tool bar once that frame is released. Then the first thread can create a frame again. A second test plants a copy of the engine under the class's InprocServer32 registration and confirms the plug-in ignores it. It must restore the previous registration afterwards.